Each pass of the data pump walks every row in display order only to find the few ports that are due a visit. With thousands of ports and only a few busy, every pass pays for looking at all the idle ones. The cost grows with the number of ports instead of with the work to do. A pass should cost about the same no matter how many idle ports sit beside the busy ones. Ports that report work or still hold bytes must still be visited, and nothing due may be lost.

Today PumpTick takes m_allDue and then iterates VspIdsInOrder by index, because a visit may add or remove rows. For each id in range it checks the bit in m_due and skips the port unless all are due. MarkDue only sets a bit. So finding the due ports is a scan of every row, even when one port is busy. The bitset tells whether a port is due but cannot list the due ones. I'll keep the bitset as the membership test and add a vector, m_dueIds, that records ids in the order they became due. MarkDue appends only when the bit was clear, so no id is listed twice. The order of visits becomes order of becoming due rather than display order, and the header comment has to say so.

The loop can't iterate m_dueIds directly. A visit may run the event loop, and with it another pass, which may mark ports or run PumpTick reentrantly. So I swap the list out into a local vector and clear the member. Then I clear the bit of each id as it is visited. A port still busy after its visit goes through MarkDue again and lands in the fresh list for the next pass, not the current one. A port marked during the tick after its own visit waits a pass, the same way. To avoid allocating each tick, I keep the previous list's storage in m_spareIds and swap it back in. When m_allDue is set, I mark every row through MarkDue first, so rows already listed keep their place. Ids out of range are rejected in MarkDue, so the loop can reset bits without checking. Removed rows still resolve to a null Find and are skipped.

Tests should pin down a few things. A port marked twice is visited once per pass. A port that still holds bytes is visited on the next pass. A port marked during a pass after its visit is visited in the following pass. The first pass after start still visits all rows.